When the disk is full, a copy of the program can start without managing to create its instance lock in the program or settings folder. Once space is freed, a second copy on the same folders takes those folder locks and runs alongside the first, so two copies work on the same files. A second copy must be refused whenever any copy already runs on those folders, even one that could not lock in the folders themselves. A refused copy must not keep any locks behind it.

Today AppInstance::PrevInstance decides from the locks at lockPath() and in the settings folder. A copy that started while those folders could take no file has nothing there, so a later copy finds them free and goes ahead. I will give each folder lock a twin in the runtime folder, which probably still has room when the documents disk is full. I will use one twin for the program folder and one for the settings folder, under runtimeLockPath() and settingsRuntimeLockPath(). Their paths have to be derived from the folders, so that copies on other folders do not collide. A starting copy takes the folder locks and the twins. If any of them is held by someone else, it answers that a previous instance exists.

Watching only the runtime folder is not enough, because a copy that did lock in its folders must still be seen by one that can lock only in the runtime folder. So every running copy holds both sets. When the answer is "a previous instance runs", everything just taken is given back at once. Otherwise a refused copy would keep the folders' locks, and the first copy could no longer be told apart. release() has to drop the twins as well and remove their files.

The test should cover both the program-folder twin and the settings-folder twin as data rows. Each row checks that the runtime path lies outside the test environment's program and config folders. A QLockFile held on the twin makes PrevInstance true, and after release the program folder's lock can be taken. Once that holder is gone, the copy runs and both twins are held by it. After release, the runtime lock file no longer exists.